The current machine is kept as text, "1" through "6", even though it only ever names a machine number. Code keeps converting between the string and an int to compare it, index the option buttons, and build settings sections. It should be held as a plain number throughout.

Today `GameState::currentMachine` is a QString. `Form_Load` sets it to "1". The options form compares `QString::number(i)` against it and calls `toInt()` before it checks a machine button. The automated player also turns its int into a string before it can compare. Each of these round trips is a place where the text and the number could fall out of step. A record helper already takes the machine as an int, so the string buys nothing. I make the field an int. Comparisons become direct, `playerSection` is passed `n` rather than a string, and messages use `std::to_string`. In `machine_Click`, I also replace the field-by-field reset of the record with `s.record = {}`. That is probably equivalent only if the defaults of `PlayerRecord` match those zeros and an empty name, so I need to confirm it.

The 1 to 6 bounds checks before indexing `machine[k]` stay as they are. The loader the form calls becomes `loadRecord`, and I still need to check how it maps to the int-taking `loadPlayerRecord`. Tests that compare `currentMachine` against `QStringLiteral("1")` or "2" need to compare against ints. They should still pin down that startup lands on machine 1, that a refused switch keeps machine 1, and that exit saves the current machine.